The end-to-end acquisition tests that change the processing level mid-run are fragile. Their outcome depends on when "OK" in Preferences lands relative to the instrument's frames, so channels can switch format in different runs. A level chosen by one test carries into the next, which is why one test forces level 4 itself. Saved files go to the shared data folder, where a file from an earlier test or round can trigger an overwrite question. I want these tests to give the same result every run, in any order, and at any frame speed.

Today each road test that changes the processing level writes its own version of the same steps. It waits for the Preferences window, clicks the level button, clears CheckBox_Apply and presses OK, and it does this as soon as the window is visible. Nothing ties that moment to the instrument. If OK goes through while frames are still arriving, some channels take their next record in the new format during the current run and others only in the next one. The question "has changed in format" then comes at different points, and a test that counts records or answers can give a different result from one run to the next. To make up for this, one test pauses a fixed 300 ms per question and the other a fixed 1500 ms, and neither pause has anything to do with how quickly frames really come.

I want one fixture helper, changeLevel, that presses OK only when the Preferences window is open and the simulator reports atPrompt(). That means the last run's frames are answered, no script is running, and the instrument is waiting for a command. Then every channel's next record comes in the new format, all in the one run that follows. At the same moment the helper notes each data set's record count. everyChannelChanged() then says whether every channel has gained a record since that point. The tests can wait on that condition instead of a guessed delay, and wait for the frame to be acked as well. One detail: a set that is missing from the map counts as not changed. With no data collection at all, the loop never runs and the check returns true. I need to keep that in mind for callers.

Reusing the level between tests comes from the fixture's reset. It resets preferences() but leaves nereonProcessingOptions() alone. I would rather reset every parameter to a default-built TNereonProcOptions, looping up to parameterCount, than call setLevel(4). The level is probably only one of several options that a test's choice changes, and a hard-coded 4 would just move the assumption somewhere else. With that in place the explicit setLevel(4) at the start of the format-change test can go.

For saving, the file-local dataFile points into the shared Data folder under getDataDir(). I would move it into the fixture and root it in a TempFolder member, saveFolder, so each test saves into a folder of its own. Then no earlier file can show up as one to overwrite.

The terminal check belongs in the same group. After a stop, a command sent before the trailing "Nereon>" prompt has arrived would take that prompt as the end of its own reply. RecordingTerminal currently lives inside one test file, so I would move it to a support header. The simulator test and the fixture both need it. The fixture gets watchTerminal(), which clears the text and attaches the fixture's terminal unless the device already has a terminal window of the program's own. It also gets promptShown(), which waits up to 5000 ms for the text to end with the prompt. Because the device keeps a raw pointer to this terminal, its lifetime matters. Declaring terminal_ before forms means it is destroyed after them, which probably covers devices owned through the forms. The device-test fixture's TearDown should clear terminalForm before resetting the device, because a test's local terminal may already be gone.

The tests should show the following. The format-change test passes without forcing a level. Each question is answered only after everyChannelChanged() and a further ack. A test that changes the level leaves the next test at the defaults. Saving through dataFile never triggers an overwrite confirmation, however many rounds run.